The UI tests still set up their fakes in two different ways. The editor dispatch tests use their own fake set and their own copy of the "act on the modal dialog once it opens" helper, and the main window editor tests keep yet another copy plus a private paths fake. The other UI tests use the shared UI test environment. Please move the editor tests onto that one environment and its shared helpers, so fakes and helpers exist in one place. Also make the waiting-popup test judge the popup by what is on screen and by whether it really goes away.

The editor dispatch tests include EditorTestSupport.h and build an EditorFakes at the start of each case. They reach through it for the clock (fakes.clock), the recorded message boxes (fakes.messages.shown, TakeTexts, ShownTexts), the popup record (fakes.popups) and the file chooser answer (AnswerChooser). The file also defines its own WhenModal in an anonymous namespace. It polls QApplication::activeModalWidget on a 10 ms QTimer and runs the action on the first modal QDialog it finds. The main window editor tests carry a near copy that also matches the window title, plus a FakePaths and a hand-built ScopedPlatform for the data directory. Three sets of setup code do much the same job, and they can drift apart.

The shared UiEnvironment in UiTestSupport.h already installs paths, message box, alert popups, help and clock as platform services. I am extending it to cover what the editor tests need. It will install the sound service and clear CFileChooser answers on construction and destruction. It will gain TakeMessages, ShownTexts, AnswerChooser and ChooserFilter, and both WhenModal overloads. A null title there means "any modal dialog", which is exactly the dispatch test's old behaviour. So in this file I swap the include, declare a UiEnvironment env in every case, delete the local WhenModal and QTimer include, and rename the calls: TakeTexts becomes TakeMessages, and messages.shown becomes messageBox.shown. clock, popups and AnswerChooser keep their names. I choose the shared environment over a shim that keeps the EditorFakes name. A shim would keep two vocabularies alive. The rename is mechanical, so a compile error catches anything I miss.

One case needs more than a rename: webPageFetchIsShownWaiting. It reads the text through popup->Message() and checks closing with popups.Find(1) == nullptr. That couples the test to the service's numbering and to an accessor, not to what the user sees. I will read the text from the popup's "messageEdit" QPlainTextEdit, the same way other UI tests locate a popup by its shown text. For closing, I keep a QPointer<CAlertPopup> to the popup seen during the fetch. Then I use QTRY_VERIFY until that pointer becomes null. This probably relies on the popup being deleted once it closes, which I still need to confirm in the popup code. If it only hides, the check must become a visibility check instead.

There is an edge case with the pointer. If whileFetching never sees a visible popup, waiting stays null and the closing check would pass without proving anything. So I assert QVERIFY(waiting) first, next to the existing checks on the shown text and on drawn. QTRY_VERIFY keeps the event loop turning, so a deferred deletion gets a chance to happen within the timeout.

The main window editor test file changes the same way. Its FakePaths, TempDir and ScopedPlatform give way to env.paths.dir with a small lambda to build file names. Its WhenModal(title, …) now comes from the shared header. I am also replacing its direct main.OnNewWatch() calls with Press(main, "newWatchButton"), which drives the real button. Press, Type, Focused and Find must work on both dialogs and the main window for this to compile, so I need to check their signatures in the support file.

For verification, every existing assertion should still hold unchanged in meaning. That covers the date/time watch's creation time from env.clock, the messages and focus checks in the web page validation, the opened and closed popup records for a failed fetch, and Enter on focused buttons leaving no message boxes. The waiting-popup case should pin down three things: the popup text is "Fetching web page... Please wait...", it was painted and exposed while the fetch blocked, and that same popup object is gone afterwards.